In the exposure panel, each slider handler does the same four things by hand. It reads the slider, stores the value in the exposure state, writes the label text and sends the camera command. The ALC and AES level sliders repeat this, and so do the fixed and slow shutter speed sliders. The gain/colour panel's two gain sliders repeat it too. Because of this copying, the handlers can easily drift apart. The label text, the out-of-table guard on speeds and the command byte are all easy to change in one place and miss in another. I want each kind of slider handled one way, with behaviour unchanged: the same labels, the same commands and the same stored state.

Today `alc_val_process` and `aes_val_process` each read their slider's value and store it in `m_state`. Each then sets the label through the free helper `levelText`, which formats 5·position−40 with a percent sign, and calls `sendCommand8(m_line, 2, n, position)` with 1 for ALC and 2 for AES. The shutter handlers do the same with index 3 for fixed and 8 for slow. They use the template `showSpeed`, which writes the table entry only when the index is at least 0 and below N, so an out-of-range index leaves the label alone. The command still goes out with whatever the slider says. The gain panel has its own `gainText` (2·position, "dB") and two copies of the same four lines, for indices 5 and 6.

What makes this fragile is the order of steps, not the formatting. Every handler rebuilds read, store, label, send, and nothing ties a slider to its label and index except that the lines sit next to each other. I want one member per kind that does read, label and send, and returns the position. The caller then only assigns the result to its own `m_state` field. I leave the storing with the caller because each handler writes a different field, and passing a pointer-to-member would cost more clarity than it saves.

The helpers need `m_line`, so they become private members instead of free functions in the anonymous namespace. I name them `sendLevel` and `sendSpeed` on `ExposurePanel` and `sendGain` on `GainColourPanel`. For speeds, the template over `std::array<const char *, N>` no longer fits a non-template member. A `std::span<const char *const>` accepts both tables, which have different lengths, and gives me `size()` for the same bounds check. I need `<span>` in both the header and the source. I also need forward declarations of `QSlider` and `QLabel` in the exposure header. The gain header already declares `colourSliderPicked` with a row type built around sliders and labels, so it probably already has those names. I should check that it compiles. `std::uint8_t` is already used by `sendSwitch` in the exposure header, so that type is available there.

I considered reusing the table-driven `m_colourSliders` approach the gain panel already uses, with slider, label, index, format, scale and offset. It would cover levels and gains, but not the speed table lookup. It would also mean changing how those handlers get connected, which is more than this needs. Three small members keep each call site readable and the formulas unchanged.

For edge cases, a speed index at or past the table size, or a negative one, must still leave the label as it was while the command is still sent with the raw value. The span check keeps exactly that. The level and gain formulas must stay the same: 5·position−40 with "%" and 2·position with "dB". The returned value is the slider position itself, so the state stays as before.

Tests should pin down, for each slider, the frame sent for a position, the label text and the stored state field. For a speed slider pushed outside its table, they should check that the label is unchanged. The exposure test suite is also being tidied with helpers that add and check slider rows, and a case for the frame a ticked ALC sends. That covers these handlers without depending on how they are written inside.